Uploads write straight over the server's file, so a cut or cancelled transfer leaves a truncated file in place. Transferred files also lose their source's modification time. I want large uploads to land whole or not at all. I want files to keep their times. Both behaviours should be adjustable, and the choices should persist in the settings file across restarts.

The session side is gaining the safe-transfer rules: a size threshold at or above which uploads go through a temporary beside the target and are renamed over it, plus an option to keep file times. The settings form loads its options in LoadSettings and writes them in SaveSettings. Right now nothing there reads or stores these two values, so they would reset to defaults on every start. I read "TempUploadMin" with DefaultTempUploadMin as the default and "KeepTimes" with 1, so times are kept unless turned off. Then I hand both to SetSafeTransferSettings next to the connection count.

The ini interface reads and writes int, but the threshold is int64_t. On save I clamp it to between -1 and INT32_MAX before narrowing. Any negative value means "none", so -1 keeps that meaning, and a huge threshold saturates instead of wrapping. A test should round-trip 0, a negative value, and the default through save and load.